A stoppable HTTP call today only reports whether it finished or was stopped. If the call throws, for example on out-of-memory or when no thread or lock can be had, nothing turns that into a failed request. Also, calls abandoned by a stop keep running with their files open, and the next process start can hit those files. Wanted: such failures come back as ordinary failed results, and shutdown can wait a bounded time for stopped calls to finish.

Right now RunStoppable returns a bool, true when the call is done and false when the stop came first, and StoppedResult builds the cancelled result. There is no outcome for a call that raises, so an exception inside the worker (bad_alloc, or a failed thread or mutex) either escapes the thread or is lost. I am replacing the bool with a small CallEnd that says Done, Stopped or Failed. Failed carries ERROR_NOT_ENOUGH_MEMORY, or ERROR_INTERNAL_ERROR for anything else. Nothing raised is allowed to leave the call's thread. StoppedResult becomes UnfinishedResult(end): it returns ERROR_WINHTTP_OPERATION_CANCELLED after a stop and the failure's code otherwise. HttpDownload must set outbox->abandoned only when Stopped, and return the unfinished result for anything that is not Done.

Stopped calls run on to their own end, holding the .part file. So I also add WaitForStoppedCalls(ms), which lets the entry point wait a bounded time on exit and returns true when none is left. That needs a count of live stopped calls, probably kept next to RunStoppable. Tests should pin down three things. A throwing call yields Failed with the right code. A stop yields the cancelled error. The wait returns false while a stopped call still runs and true once it has ended.